The WMA encoder reports failure as a bare negative code, and its explanation sits in a separate error-text field that callers have to remember to read, and that can be left stale. The writer also keeps the reason the codec module could not load as a plain string. The rest of the audio path, such as the audio converter, is moving to a status value that carries both success and a message. I want the encoder to give its result the same way, one value saying whether it worked and why not. Callers that still want the numeric code must keep it.

Today CWMMain::Encode returns an int32_t. Zero means success and a negative number means failure. The explanation, when there is one, lives in m_strErrorText behind ErrorText(). The private steps ReadSourceLayout, PrepareWriter, WriteOutput and WriteSamples return bool. FailedWith writes the message as a side effect and then calls Failed, which records the code and returns false. Encode chains the bools with short-circuiting and hands back m_hrLastResult. WmaWriter keeps m_engineError as a string filled by the codec module's Engine call, and FailedHere tests whether that string is non-empty. Nothing clears the error text between encodes, so a reused CWMMain can report an old message. The converter that calls this now speaks Status, and it would have to stitch a Status together out of the code and the text.

My plan is to make the encoder itself speak Status. I'll add EncodeFile, which returns a Status, and turn the private steps into Status-returning functions. Encode stays as a thin wrapper that calls EncodeFile and returns m_hrLastResult. LoadProfile and the other int32_t helpers keep their codes, and LastResult() keeps telling callers the exact code. I could put the numeric code inside the Status instead, but Status has no slot for that. Keeping the code beside it also leaves Encode's contract unchanged for existing callers.

The helpers then split into three. Failed(code) records the code and returns a failure with no words (IoError with an empty message), because a failing codec or system call has no text to give. FailedIfNegative(code) records the code and fails only if the code is negative. This lets the chained steps wrap codec calls directly without an if around each one. FailedWith records the code and returns InvalidArgument with the WithPath message, since those failures are about the source or the profile. The m_strErrorText member and ErrorText() go away, so no stale text can remain. In EncodeFile I'll chain the steps by checking encoded.ok() before each one. Result(kWmaOk) is set only when every step succeeds, which matches the old flow.

A few edge cases need care. A destination of four characters or fewer still sets kWmaOutOfMemory, now through Failed. An open failure now returns FailedWith directly instead of discarding its bool. Every failure path must set a negative code, because Encode reports m_hrLastResult and would otherwise return a stale or zero value. Any path that used to set m_strErrorText without calling Failed would break this. I'll check that FailedIfNegative is used only where non-negative codes really mean success.

On the writer, m_engineError becomes m_engineStatus. The codec module's Engine now fills an out-pointer and returns the Status, so both SetProfile and BeginWriting change. FailedHere becomes !EngineStatus().ok(), which keeps its meaning as long as Engine returns ok whenever it yields an engine. That is worth a look. The header needs the Status include. Other callers of ErrorText(), probably the converter's EncodeWma path, have to move to the returned Status.

Tests should check that a good encode gives an ok Status with LastResult() at kWmaOk and the ".wma" suffix added. Refused sources should give a failing Status with a negative LastResult(). A failure with a message should carry the message for the path. Reusing one CWMMain across two encodes must still give kWmaOk through Encode, with no leftover error from an earlier run.